When a shape is added to a sheet of an existing .xls workbook, its default name (such as "Line 3") can repeat the name or object number of a shape already on that sheet. New shapes should be numbered and named after the existing ones, so that each name on the sheet stays unique.

Today, loading an xls sheet in LoadXlsSheet reads the grid and the page setup but nothing about the drawing already there. The sheet's drawing state therefore starts counting from scratch, and a new line can take a default name whose number collides with an OBJ id already on the sheet. A default name carries the object id ("Line 12" is object 12). So I read the existing drawing at load time: the largest OBJ id, plus the wzName property from each FOPT record. I reserve those names and continue ids from max_obj_id + 1. Doing this at load rather than at save matters because Name() is asked for before any save.

Damaged drawing records should throw XlsFormatError. That error is reported through Fail with the sheet name. When reading the UTF-16 names, surrogate code units map to U+FFFD. A sheet with no drawing pieces returns just the max id.

The test opens two reference files with existing objects on Sheet1 and adds a line. It checks that the name starts with "Line " and that its number is greater than the largest OBJ id read independently from the workbook stream.